When opening a project from the project browser fails after the project list has already been reordered, the browser keeps showing the old list. If I then edit a project, say A, the change can be saved onto a different project, and another project can be lost or overwritten. Opening a recent project by name has the same weakness: if loading fails, the error escapes and no window may be left open. A failed open should report the error, return false, leave the browser visible, and show the list exactly as it is now stored.

Opening a project appears to renumber the stored project list, with the opened project moving to the front, before the main window loads its tree through InitDBT. The case I care about is InitDBT throwing a KovraError after that renumbering has happened. The browser's rows probably still carry the numbers they were built with. A later edit of a row then goes to FindProjectByID with a number that now belongs to another project. In the worst case one project's settings overwrite another's, so two projects end up named C, or A is never changed at all.

The fix belongs in the browser's open paths. When an open fails, the browser should catch the error, show its text through the UI message, reload the list from the store so each row's number matches what is stored, and stay visible. OpenRecentProject also needs to report failure by returning false instead of throwing. Its caller has probably already closed the main window for the switch, so the browser is the only window left. I still need to check every place that calls InitDBT, or that opens the main window from the browser, and make them go through the same recovery. I'd rather reload from the store than try to undo the renumbering. The store is the single truth, and restoring the old order would be a second write that could fail too.

To test this I need a main window that fails to load. FailingMainWindow derives from RecordingMainWindow and throws from InitDBT, and it is installed through SetMainWindowFactory. The browser is rebuilt after that, with a wizard whose editProject sets the database to "Changed". This lets me see which stored project an edit actually reaches.

The first test stores A, B and C, selects row 2, and clicks cmdOpen. It expects the failure text in the last message and the browser still visible. It then selects A by its listed name, not by a fixed row, because the order after the attempt is the store's order. It clicks cmdEdit and collects Name/Database for IDs 1 to 3. "A/Changed" must be among them, and exactly one entry may start with "C/". Matching on the prefix needs QRegularExpression, so the test file has to include it.

The second test stores A and B and calls OpenRecentProject(-1, "B"). It expects no throw and a false return. It also expects the message to be reported, the browser to be visible, and the list to read B then A. That order pins down that the list shown is the one stored after the attempt, renumbering included, and not the list from before it.